How a saved SSH authentication method maps to an actual login is only checked through one helper, called with sample texts. Nothing shows that a real session succeeds when the method was saved with the options in another language, is given as OpenSSH's comma-separated list, or is a name we do not know. These are the cases users actually hit. I want them proven by real logins against the test server, so that a regression anywhere between the saved setting and the server fails a test, not just a change to the helper.

Today a dedicated `authMethod` slot switches to German, translates "公钥认证", and checks that it really differs from the source text. It then feeds a table of strings to `sshAuthMethodFor` and compares the returned `SshAuthMethod`. Its own comment says it covers texts beyond those the login tests use against the server. That is the weakness. It pins the mapping function in isolation, but not that the connection code calls it with the stored text, or that the chosen method then authenticates. A German-saved key or an OpenSSH list could be mapped correctly and still fail to log in.

I'll fold these cases into the existing login data table as rows, and drop the separate slot. The rows are: a key with the method saved in German, keyboard-interactive saved in German, "publickey,keyboard-interactive" with a key, and "Kerberos (GSSAPI)" with a password. Each runs against the `all` port, which probably accepts every method. Each expects success. The German texts come from `LanguageManager::tr` while the language is briefly "de", and then I set it back to "en" so the other rows and the later slots still see English.

Each row needs credentials matching the method it should fall back to. `keyPath("id_ed25519")` or `keyPath("id_ecdsa")` with an empty secret serve the key rows, and `password()` serves the keyboard-interactive and unknown-method rows. The unknown name has to log in by password, which pins the fallback. The old test's empty-string case has no row here, so I still need to check whether an empty method is covered elsewhere. The old guard that the German translation differs from the Chinese source also goes away. If the German catalogue lacked those entries, the German rows would silently repeat the Chinese case, so that catalogue deserves a look.